The valve library sits in the data folder among the damper files, so a damper Save or Load dialog can offer it and a damper save can replace it. Two copies of the program saving valves at once can lose one of them. Names of any length, with line breaks or edge blanks, get into the file and into messages, and a huge or valve-heavy file is read in full before it is refused. The library should live in a folder of its own, with older libraries moved there at start-up and still loading. Concurrent saves should lose nothing, and failures should leave every file unchanged.

Today the test fixture writes the library to `scratch.curveFolder()`, the data folder where damper files are opened and saved. That is the core of the trouble: any dialog for damper files can land on it, and a damper save over it would silently replace every saved valve. I am moving the library to a folder of its own below the working folder, `library`, with a lock file beside it. At start-up, a library found at the old place is moved there and loaded, so users keep their valves. A file with the library's name in the data folder that is not a library stays where it is, byte for byte. The damper side also has to refuse the library, and any file named like it, by name.

Saving reads the file, appends a valve and writes it back. Two copies doing that at once can each read the same file and each write their own version, so one valve is lost. I take a lock on a file beside the library and re-read the library under it, rather than trusting the list loaded at start-up. That re-read has a visible consequence. If another copy has meanwhile saved a valve of the same name, this copy refuses the name and says that another copy of the program saved it. The other copy's valve stays in the file, and a later save of a different name keeps both. One test forks two children per round, twelve rounds, and checks that all twenty-four names end up in the file.

Names need rules, because they appear in pop-ups and messages. A name may be at most 40 characters, counted as characters rather than bytes, so forty two-byte characters pass. It may hold no control characters and may not begin or end with a blank. Messages show a name by its first 40 characters, with control characters written as \xNN (a NUL shows as \x00) and "..." when the name is longer. That keeps a 100,000-character name from producing a huge message, and keeps a NUL from cutting the message short. A library holding a bad name is refused whole at start-up. "Save as valve" refuses the name and leaves the file unchanged.

Bounds come before any real reading. A file past 64 MB is refused by its size. A file with 1001 valves is refused by the count in the names' header, even if everything after that header is garbage. Both refusals must come quickly, and the test uses a sparse file so the size case costs nothing to build. Exactly 1000 valves still load.

The stored layout changes to one matrix per valve and branch, under `valvecompression` and `valverebound`. The older nested record tables, under `valvecompvel` and its siblings, must still load. The first save after such a load writes the new layout and keeps the old valves. The existing test that builds a file that is not a library from real library variables therefore has to pick the new names. Its "names only" case changes to an empty cell table, so that it is refused for missing tables rather than for a wrongly typed name.

For the refusal tests, the fixture now captures the file's bytes before the session starts. The old check compared against bytes read after start-up, so it would have missed a rewrite done during start-up. There is also a test for a library folder the user may not write to. The save runs in a child process, as `nobody` when the tests run as root, because root can write anywhere. The message must say the valve was not saved and the library is unchanged. The saved valves and the pop-ups in that child must also stay as they were.